The stage 3 mid-boss keeps its own copy of the hull-blast-and-debris routine it plays while recovering after the phase change. The stage 4 and stage 5 mid-bosses carry the same logic inline. This should be one shared effect so all three look the same and stay in sync.

In this file, RecoveryDebris runs two HullBlast calls on layer 18. After each one it scatters red and parts01 debris at the blast point, sized by the returned scale. Stage3MidBossRecover calls it every sixth age tick while the timer is below DEBRIS_END. The stage 4 and 5 phase-2 intros do the same thing by hand with RandomRange offsets, sounds and SpawnExplosion. I'm moving this body into the shared large-enemy effects code as HullBlastsWithDebris, taking a const CMover*. That lets all three call sites share it. A one-line call in the stage 3 recover routine then replaces the local helper.

The moved body is identical, so stage 3 behaves exactly as before: the same layer, counts, scale and the same calls in the same order. For stages 4 and 5, I still need to check that HullBlast draws its offsets, scale, sound and particle type in the same order and ranges as their inline code. If it does, the random stream and the visuals stay the same. A test should pin down that the same seed produces the same explosions and particles before and after.